When the web engine libraries (WebKit, libwpe, its fdo backend, or the Wayland server library) are not installed, the first web view takes the whole program down. It should instead report once which library is missing and why, and then run on without the web view.

This file wraps WebKit, WPE fdo, libwpe and wayland-server in LazyLibrary objects, with LAZY_LIBRARY_ENTRY stubs that resolve symbols on first use. Nothing checks that the libraries can be opened before a stub is called. Judging by how Require is used elsewhere, a missing library probably aborts the process at that first call. LazyLibrary is getting a Load(feature) method that opens the library or says once, in the log and on standard error, what failed and which feature goes without it. The GL, SDL, GStreamer and SVG wrappers get small per-area functions built on it, so I am adding WpeLibrary_Load in the same style, declared in wpe_library.h.

I chain the four Loads with && so the first missing library stops the check and only that one is reported. The feature text stays "the web view". SharedContext calls this check before wpe_loader_init and returns nullptr on failure, which it already does when the backend cannot start. Because the context is built inside a static initializer, the check runs once per process. A test should hide one of the libraries and confirm three things: the context is null, the message appears once with the loader's reason, and the rest of the program keeps running.